The tree control lacks working in-place editing: editing does nothing, and a running edit is neither ended cleanly nor given up correctly when the tree is destroyed. Hint and tool-tip requests and accessibility queries are also not answered. The tree should edit cells in place, show node hints, and answer accessibility queries. It must stay stable even when an event handler destroys the tree.

Today the destructor calls CancelEditNode, and DoEdit and EndEditNode are empty virtuals, so there is no real editor to tear down. Once a real edit link exists, cancelling from the destructor would raise the cancel events on a half-destroyed tree. So I have the destructor call DetachEditor, which should drop the editor without running those handlers. Handlers that fire during other work may also destroy the tree. For that I reset FLifeToken in the destructor, right after setting FDestroying. Code that raised an event, such as TNodeWatch with its weak FLife, can then see that the tree went away and touch nothing. The reset has to come before any teardown that might call back out.

In Dispatch, I route CM_HINTSHOW, CM_HINTSHOWPAUSE and WM_GETOBJECT to their own handlers before DispatchInput. They return right away, because these messages are not input and must not fall through to the default handling. CM_MOUSELEAVE clears FLastHintRect and then carries on through normal dispatch, so re-entering the same cell asks for the hint again.

Tests should cover three cases. Destroying the tree mid-edit must not fire the cancel handlers. An event handler that deletes the tree must leave the caller unharmed. Leaving the control and coming back must show the hint again.